The tax invoice form is slow with large customer and stock tables. When the form sets up its buyer and goods lists, it reads every field of every record just to show names and HSN codes. It also builds the same buyer list twice, once for the billing buyer and once for the delivery buyer. Saving an invoice is slow as well, because each stock item is found by scanning the whole stock table from the start. The lists, what picking an entry fills in, and which stock record is deducted should all stay the same.

Today SetBuyerDatabase clears both buyer combos and binds datBuyer to CustomerDetails with every column. It walks all rows, skipping any whose sno is 0 and whose Name is empty, and adds the same names to cboBuyerName and then separately to cboBuyerNameD. SetItemDatabase does the same for Stock, collecting ItemName and ItemHsn. UpdateItemStockQuantity binds datItemStock once. Then, for each entry in StockItemCodes, it calls moveFirst and steps through records until itemcode matches. That is a full scan per invoice line.

The lists only need sno, Name, ItemName and ItemHsn, so I will restrict the fields with setFields before the loops. Picking an entry needs much more: bid, address and Dist for buyers, and Quantity and others for stock. So the record source has to hold full records by the time showBuyer, cboBuyerNameD_Click or cboDescriptionOfGoods_Click reads them. I will add moveToEntry, which rebinds the source to its own file() and table() the first time an entry is picked, sets a per-list flag, and then calls moveToKey. m_buyersReadInFull and m_itemsReadInFull go in the header and are reset to false in the two Set functions, because those functions narrow the fields again. Reading everything eagerly up front would defeat the point. Rebinding on every pick would repeat the full read, so the flag is worth having.

The second buyer list should not be a copy. I will give cboBuyerNameD the model of cboBuyerName in buildPage, so filling one fills both. I also drop the separate clear and addItems for it. I still need to check that clearCombo does not remove items; it probably only resets the index and text, but if it clears the model it would now empty the billing list too. I also need to check that the editable combo's completer follows the new model, and that the case-sensitivity setting made earlier survives the setModel call. In the skip test I read Name first and only read sno when the name is empty. Whether a row is skipped does not change.

I am assuming that a key taken from the narrowed read still finds the same record after a full rebind. That is probably true if keys identify records rather than positions, but I need to confirm it in RecordSource. I also need to confirm that bind resets the field restriction; otherwise the "full" read would still be narrow. The same question applies to filters: the stock update rebinds datItemStock on every pass before setting a filter on itemcode. Rebinding clears the previous code's filter and also picks up any change that edit and update just made. The old scan stopped at the first match, so the first record of the filter in table order keeps the same deduction target. An unknown code still hits eof and is skipped, and updateIndex still advances by reference so a resumed call carries on from where it stopped.

I need to look at whether other code uses datBuyer or datStock with the narrow field set before any pick. Such code would read empty fields now.

Tests should pin down several things. Both buyer lists show the same names in the same order, and blank sno-0 rows stay out. Picking a buyer in either list fills address and district correctly, including the first pick after the lists are reloaded. Picking an item fills HSN and quantity. Saving deducts stock from the first record with each code, and skips codes that are not in stock.